When switching to another user, the current user's statistics are saved first, but if that save fails the switch still goes ahead. The unsaved games since the last save are then lost silently. A failed save should leave the current user in place and tell the user why.

Today SwitchUser calls flow_.userStats.Save(dataDirectory_) and ignores the result. It then loads the new user's statistics over the in-memory ones, so anything not yet on disk is gone. Save already reports success, so the fix belongs here. When saveCurrent is set and the save fails, I show an error titled "エラー" that names the data directory and return before Load, SetUserTitle and Refresh run. I could retry, or load anyway after warning, but keeping the current user is the only choice that discards nothing. The saveCurrent=false path, used after the user's files are deleted, is unchanged.

SwitchUser should return bool so callers can tell whether the switch happened. The header comment needs the same update. Callers, probably the user-selection dialog and the delete flow, still need a look to see whether they assume success, for example when they update the stored UserName. The test should block the save by making StatMan.txt a directory. It should check that SwitchUser returns false, the box title is "エラー", the user name stays "default" and N stays 5. Once the directory is removed, switching should succeed.